Blending whole rows of pixels, both plain source-over at full opacity and tinted bitmap drawing, goes at most four pixels at a time. On processors with AVX2 this leaves speed unused on large bitmaps and full-screen redraws. When the processor supports it, these blends should go eight pixels at a time. Elsewhere the current paths should stay. Output must be bit-for-bit the same whichever path runs, so rendering does not depend on the machine. Short rows and row tails must stay correct. Callers such as tinted bitmap drawing should get the faster path automatically.

Today `sourceOver` and `tintOver` run an SSE loop over groups of four. They finish a row's last one to three pixels in one of two ways. If the row has at least four pixels, they re-blend the group of four that ends the row and use `lastLanes` to zero the weights of lanes already done, so `put4` leaves those lanes alone. Otherwise a scalar loop using `one` does the rest. `pixelsOver` sends the o = 255 case straight to `sourceOver`, and the canvas's tinted drawing calls `tintOver` for each row. Nothing ever uses more than 128-bit registers.

I plan to put eight-wide AVX2 forms of both blends in a separately compiled unit, along with a runtime check for whether the processor can run them. This header only declares `wide()`, `sourceOverWide` and `tintOverWide`. Keeping the AVX2 code in its own unit means the rest of the build does not need AVX2 enabled. The cheap check at the call site picks the path. `pixelsOver` checks it for o = 255. `drawBitmapTinted` reads it once before its row loop rather than once per row. Rows shorter than eight go back to the narrow forms, so those must stay complete and correct on their own.

With that in mind I am simplifying the narrow tails. I am dropping the overlapping last group and `lastLanes`, and letting the scalar loop finish any one to three leftover pixels. This costs a few scalar pixels per row. In return there is one obvious tail rule that the wide code can share, and the narrow code no longer re-reads destination pixels it has just written. In `tintOver`'s four-wide loop I am also replacing `put4` with an explicit check that skips a group when all four weights are clear and otherwise blends it through `over4`. I still need to check that `over4` gives the same bits as `put4`'s store path for lanes at full weight. If it does not, output changes on machines without AVX2.

What a test has to pin down is that the wide and narrow paths agree exactly. I would compare them for every row length from 0 up past 16. That covers rows under eight, exact multiples of four and eight, and tails of one to three. The source data should mix all-clear groups, all-opaque groups and partial alphas. Tint alphas should include both 255 and lower values, and those results should also be checked against the scalar `one` formula. The test should also check that pixels before and after the row are left untouched.